When a keyboard user opens the port chooser, the device list gets the focus and makes its first entry current on its own. That entry's path then replaces the stored device in the box, so pressing Enter silently changes the device. Enter alone should keep the stored device. Choosing an entry with the arrow keys or a click should still fill in its path.

Today the list's currentItemChanged signal writes the item's UserRole path into m_path whenever the item is enabled. But QListWidget makes its first item current by itself when it gets the focus. That is a change of current item that nobody chose, and it overwrites the stored path before OK is pressed. Tracking the current item is therefore the wrong signal. The selection is better: a click, the arrow keys and code all select, while taking the focus does not. I'll keep the enabled-check in one small lambda, call it from itemSelectionChanged with the first selected item, and also call it from itemClicked. The second hook matters because clicking the entry that is already selected emits no selection change. Without it, that click would not put the path back after the user has typed over it.

The test should open the chooser with a stored path that matches no entry and fill the list with fixed entries. It should check that the list has the focus, then press Enter. It should also cover Down then Enter, Down then Up then Enter, and a click on the second entry then Enter. Plain Enter must keep the stored device, and each of the others must store the path of the entry picked.